The scanner's results list (lvwVirFound) can't do what the scan-results workflow needs. Today the list-view wrapper can only be created, given small images and asked how many items it holds. A scan run has to clear the list, add one row per detection (virus name, infected icon, full path in the "Location" column), size the columns, tick every row, follow the user's ticks, read each row's path back and remove rows whose file was deleted. Paths must survive names the ANSI code page can't spell, so the location text has to go in and come out as UTF-16.

The ListView class in the ui namespace is a thin wrapper over the common control. It has Create, SetSmallImages, and ItemCount, which sends LVM_GETITEMCOUNT. The results-list code for the scanner panel needs more than that: counting and sizing columns, adding and removing rows, reading a row's text and image, and managing check boxes. I want these as small member functions, each mapped directly onto one list-view message, so the panel logic never builds LVITEM structures or sends messages itself. FitColumns, which passes LVSCW_AUTOSIZE, is a possible exception and can keep its raw LVM_SETCOLUMNWIDTH call.

There is no list-view message that returns the column count, so ColumnCount asks the header. It gets the header with LVM_GETHEADER and sends HDM_GETITEMCOUNT. If the header is missing it returns 0, which gives FitColumns an empty range over kAllColumns. ColumnWidth and SetColumnWidth wrap LVM_GETCOLUMNWIDTH and LVM_SETCOLUMNWIDTH. The width goes in the low word of lParam.

For text, the wrapper mostly uses the ANSI messages, but a path can hold characters the code page can't represent. I keep the row's own text ANSI, since virus names are plain. Column 1 goes in through LVM_SETITEMTEXTW, and ItemTextW reads any column back as UTF-16. AddRow inserts at ItemCount(), so rows land at the end. If LVM_INSERTITEMA returns a negative index, AddRow returns -1 without setting the sub-item.

ItemTextW has a length problem: LVM_GETITEMTEXTW truncates silently and only returns the number of characters copied. I start with a 512-wide-character buffer and keep doubling. I accept the result as soon as the returned length is below size minus one, since that means the text wasn't cut. The loop stops at 65536, where whatever fits is returned, so it can't run forever. Reading pszText back instead of the buffer matters because the control may repoint pszText to its own storage.

Check boxes use LVS_EX_CHECKBOXES through LVM_SETEXTENDEDLISTVIEWSTYLE, with only that bit in the mask. State image 1 means unticked and 2 means ticked. Checked returns false whenever the boxes are hidden. This matters because ClearResults turns the boxes off, and leftover state bits must not count as ticks in CountTickedRows. SetChecked writes INDEXTOSTATEIMAGEMASK through LVM_SETITEMSTATE. That fires LVN_ITEMCHANGED, which is why the results list raises its changingTicks_ flag around the ticks it sets itself. RemoveRow, Clear and ItemImage are straightforward wrappers; ItemImage returns -1 when LVM_GETITEMA fails.

The header declarations need to change to match, and I'll add a comment saying rows are zero-based, column 0 is the row's own text, and UTF-16 is used where paths need it. Tests should cover several things:
- A round trip of a non-ASCII path longer than 512 characters through AddRow and ItemTextW.
- AddRow's returned index and ItemCount growing with each row.
- The image reading back through ItemImage.
- Checked being false before SetCheckBoxes(true) and while the boxes are hidden.
- SetChecked toggling Checked.
- ColumnCount matching the columns created.
- Clear and RemoveRow lowering ItemCount.